The comments describing what the image loader does once stopped are misleading. They say that queued "hand-overs" are dropped, but the viewer receives two different things: decoded pictures placed in its mailbox, and calls queued to run on the viewer. The comments should say plainly what happens to each after Stop. That way, whoever next works on the shutdown path between loader and viewer does not reason from the wrong model.

The header comment first says the loader drops each decoding into the viewer's mailbox and tells the viewer once the picture is decoded. It then says that, once stopped, "hand-overs still queued are dropped". That makes it sound as if pictures already in the mailbox get thrown away. The precise claim is different: after Stop nothing more arrives in the mailbox, and a final call still queued toward the viewer is dropped. The same word appears in the comment on viewerAlive_ and in the one inside OnViewer, where "queued behind every hand-over" really means behind every call queued through OnViewer. I want the comments to say "calls" wherever they mean queued invocations. "Hand-over" would then stay only for the picture going into the mailbox. I'll check the Stop and OnViewer code to confirm that no call other than a final one can still be pending after Stop, because the header now says exactly one.

This is wording only. No behaviour, constant or signature moves, so there is nothing new to test. The existing shutdown tests, if any, probably still matter. They should show that after Stop the viewer's mailbox gets no further entries, and that a call queued just before Stop does not run against a viewer that has gone. While editing the header I'll also rewrap its first paragraph so the lines fill evenly.